When the score service refuses a submitted result for a reason that will not go away, such as a malformed submission or a score above the table's limit, the game still shows the "Can not connect to" question. Pressing Yes sends the same result again, and it is refused again, so the player is stuck in a loop with no idea why. A refusal of this kind should move on to the high-score page, and its reason should be written to stderr. Real trouble should still ask to repeat: no connection, server errors, the rate limit, a time-out, or a spent token.

Right now `SendResult` turns every outcome other than `SubmitOutcome::Sent` into `scrConnectFailed`, and that screen's Yes runs the whole exchange again. The only input the decision gets is the outcome, so it cannot tell a dead network from the service saying "no, and it will always be no". The HTTP layer now reports why the last request failed: the status of an error reply plus the first line of its body, or status 0 when no reply came at all. That means I can read `platform_.http.LastFailure()` right after `SubmitOnlineScore` returns and hand it to `ScreenAfterSubmit` together with the outcome.

The rule is a 4xx status that is not 403, 408 or 429. A 403 means the token was refused, and a repeat fetches a new token. A 408 is a time-out and a 429 is the rate limit, so both can pass. Anything at 5xx, or status 0, keeps asking to repeat. I only apply this when the outcome is `SubmissionFailed`. The version or token query can fail with a 404 too, and that case should keep asking as before. Because of that I check the outcome and don't just look at the status. I read the failure before `SendGameReplay` runs, because the replay request would overwrite the last failure. A client that cannot tell keeps the default failure with status 0. That falls through to the old behaviour, which is the safe default.

For tests, I'd use a fake client that refuses with a 400 and check three things: the game lands on `scrHighScores`, the reason text appears on stderr, and exactly two requests go out. For 503, 500, 429, 408 and 403, and for a 404 on the version query, the game should stay on `scrConnectFailed`. An end-to-end test should run against the real service with a low `MaxScore`. It should find the message "(400): score above the table's limit" on stderr and no stored results.